The library gives no way to see what the program prints on standard output while a model converts. "Version 2: Possible loss of precision" and "To many vertices" are simply dropped. A front end that wants to show exactly what the program shows cannot do it through the public interface, so the web page still reaches into the internal conversion code for them. These lines should be available per context, in order, for both successful and failed conversions, and kept until the next conversion.

Separately, the header's note on the version error wrongly says the program passes over such files in silence.

Today the context runs every conversion with `SilentConsole`, whose `write_line` throws each line away. A refused GL command still surfaces as a rule warning, but the version-2 precision line surfaces nowhere. `convert_in` clears the warnings, message and error number, then converts, and drops the warnings on failure. `velmora_convert`'s bad-argument path clears only the warnings before returning. The web front end keeps its own `PageConsole` to collect lines, which ties it to `models::Console`. I want it to use only `velmora::Context`.

I considered two other approaches. One is to turn the console lines into warnings, but "Possible loss of precision" is not a loader rule and has no `velmora_rule`. The other is to hand back one joined string, as `PageConsole` did, but the warnings are already read by count and index. So I replace `SilentConsole` with a `LineConsole` that appends to a vector held in the context. I add `velmora_console_line_count` and `velmora_console_line`, which return null past the count, with each line living until the next conversion. The C++ wrapper gains `console_lines()` alongside its warnings accessor. The banner ("Opening files..." for version 1, "Opening files" for version 2) and the fatal report stay the front end's job, and the header comment should say so.

The edge cases are about clearing. Unlike warnings, lines must survive a failure: a version-2 model that fails later should still show its precision line before the report. Lines from an earlier model must never appear after a later call fails early, whether from a null pointer or the skin name. So I pull the resetting into a `start` function and call it in `velmora_convert` before the argument checks, not inside `convert_in`. The other conversion entry points probably need the same ordering, and I still need to check them. While in the header, I also fix the `VELMORA_ERROR_VERSION` comment to describe the standard-error line the program prints, and note at the GL rule that its message also appears among the console lines.

A test should pin down several things:
- A version-2 model yields exactly one precision line, and a version-1 model yields none.
- A GL command over 1024 vertices yields "To many vertices" both as a line and as warning rule 24.
- A failing version-2 conversion keeps its line while its warnings are empty.
- A null-argument call right after a run leaves the line count at zero.
- An index at the count returns null.